The coming web server has to start animations just as cubeplay does: in a run directory with an anim subdirectory, a fresh zeroed channel file, links to the toolkit's helpers (launch, app5, app12), the program found among the toolkit's programs or on PATH, and user paths made absolute. That setup lives only inside cubeplay today, so the server would have to copy it, and the two copies would drift apart. It should be shared by both programs. cubeplay should keep behaving as it does now, including its error messages, and the optional screen directory should stay its own.

cubeplay currently does all of its run-directory work in file-local code. whyNotRunnable checks a path with access for X_OK and rejects directories. helperDir finds the helpers either beside the commands or at CUBE_HELPERS_FROM_BIN. resolveProgram makes a path containing '/' absolute, and looks a bare name up among the toolkit's programs and then on PATH. passedOn makes an existing relative path absolute, but leaves alone any word without '/' or '.'. makeChannelFile writes a record of kRecordSize zeros to a ".new" file and renames it into place. layOutRun creates RUN/anim, and RUN/screen when options.sends is set, writes the channel files and links each name in kHelpers into RUN/anim. None of this is specific to cubeplay except the screen directory, and the web server will need the same run layout to start animations.

My plan is to move the general pieces into a common rundir module: whyNotRunnable, helperDir, resolveProgram, passedOn, makeChannelFile, the anim directory name as rundir::kAnimDir, and a layOut(run, helpers) that probably creates the anim directory, the top channel file and the helper links. I keep kHelpers and the helper-linking loop out of cubeplay's code entirely, because the list of helpers belongs to the layout and not to one caller. The alternative is to leave cubeplay as it is and write a second copy in the server. That invites drift in exactly the places that matter most: the rename trick that keeps an older receiver on its own file, and the rule that "cubeshow 12" and "launch app5" pass through untouched.

cubeplay keeps only what is its own. kScreenDir stays local. layOutRun calls rundir::layOut first, returns early when nothing is sent, and otherwise creates RUN/screen and calls rundir::makeChannelFile on it, still failing with "cannot make the run directory". A small executable wrapper over rundir::whyNotRunnable stays, because receiverFor or other local code probably still uses it; I need to check its callers. In play, the calls become rundir::resolveProgram, rundir::passedOn and rundir::helperDir, and the animation starts in run / rundir::kAnimDir.

The order of the steps shifts slightly. Before, both channel files were written before the helpers were linked. Now the anim directory, its channel file and the links come first, and the screen directory and its channel file follow. Nothing reads these files until the receivers start, which happens later in play, so the new order should not matter. A missing helper will now stop the run before RUN/screen exists rather than after, which seems harmless. The process::fail messages must come across word for word: "cannot run NAME: why", "cannot find the program ...", "the toolkit's helper program ... is missing" and "cannot link ...".

Outside this file, the build needs to compile the new common/rundir source and link it into cubeplay. The new module also still needs CUBE_HELPERS_FROM_BIN defined where it is compiled, so that definition probably has to move from cubeplay's target to the shared one. The placeholder web server targets just need to build for now. Once rundir exists, the server will be able to call layOut and resolveProgram directly.

Tests should show that cubeplay is unchanged. A relative program path should end up absolute and run from RUN/anim. A bare name should be found first among the toolkit's programs and then on PATH. An argument like "12" or "app5" should pass through as it is, even when a file of that name exists, while "show.rec" should become absolute. The channel file should hold exactly one zeroed record. RUN/screen and its channel file should appear only when sending. A missing helper should fail with the same message as before. Unit tests on rundir itself would then cover the server as well.